An unsolicited notice such as "\r\nRING\r\n" does not show as a row until the line has been quiet for the whole silence timeout, which defaults to the engine's reply timeout. Notices that repeat more often than that, like a ring or a position every second, never become rows at all. A row that ends with a line feed should end after a short silence. Rows still mid-line should keep waiting for the full timeout.

Right now Idle ends a pending row only when now - lastTick_ is strictly greater than silenceMs_, and MsUntilSilenceEnds counts down to silenceMs_ + 1. Both use the same fixed timeout whatever the row's bytes are. The last byte already tells me whether a notice is complete: a trailing '\n' means a line has ended. So I want a private helper that both places call. It returns the shorter of silenceMs_ and a new header constant when row_.bytes ends in '\n', and silenceMs_ otherwise. Taking the minimum means a caller who sets a timeout below the constant is never made to wait longer. It should check for an empty row even though pending_ probably implies bytes. Keeping both call sites on one helper keeps the wait that MsUntilSilenceEnds reports in step with Idle.

A unit test should check that with a 3000 ms timeout, "\r\nRING\r\n" reports the short wait plus one and finishes just past it. A partial "\r\nRI" should still be pending at that point and still report 3001. The SendFlow tests that wait for a pending "\r\nRING\r\n" or "\r\nNO CARRIER\r\n" would now race the short silence. They need payloads with no line end, and the header comment needs to describe the new rule.